When batch-exporting avatars, memory use grows with the machine's core count. On a many-core machine at large sizes such as 2048, the rendered avatars waiting to be written can pile up to a lot of memory. The number of avatars held in memory at once should be capped by a fixed memory budget, whatever the number of cores, so big batches stay small on any machine.

Right now renderBatch creates AvatarWriters with one thread per ideal thread count (at least one). It lets up to threads() + 1 rendered avatars sit in the waiting deque before reporting the first. Each avatar at size N is about N·N·4 bytes, so at 2048 one is roughly 16 MB. The old comment's claim that "a few" wait only holds on machines with few cores. On a 32- or 64-core box the backlog scales with the core count.

I'll work out avatarBytes from exportSettings.size, using qint64 so the multiply can't overflow int. I'll divide a 64 MB budget by it, guarding against a zero divisor, and clamp the result to 1..64. That budget then caps both the writer thread count and mostWaiting. Capping only mostWaiting wouldn't be enough, because each writer thread probably also holds an avatar while it works. Small sizes still get up to 64 in flight, and huge sizes still allow one. Tests should check that at 2048 the cap comes out to four, and that tiny and oversized sizes stay within 1..64. I need std::clamp, so I'll include <algorithm>.